Multiplying or dividing a task's priority can leave it at zero or negative when the 32-bit result wraps, e.g. 65536 × 65536 or the minimum value divided by −1. The result should be 1, just as it already is for results that are zero or negative without wrapping.

In combine_priority, multiplication and division compute r in 64 bits and clamp only when that 64-bit value is at most 0. The function returns int32_t, so r is narrowed afterwards. A product like 65536 × 65536 is positive in 64 bits and escapes the clamp, but it narrows to 0. 65537 × 65535 narrows to −1. For division by −1, the minimum int32 negates to 2^31 and narrows back to a negative value. The fix is to wrap to 32 bits first and clamp afterwards. I'll do this in a small local lambda shared by op 3 and op 4, rather than range-checking operands. A wrap that lands on a positive value, such as 100000 × 100000 giving 1410065408, stays as it is. Division by zero still leaves the old priority unchanged.

The test should cover each op. It needs the wrapping products to 0 and to −1, the positive wrap, the minimum value divided by −1, division by zero, and the ordinary clamps to 1. Running these through a task priority command shows the stored result, and no error codes should be raised.